There is currently no way to ask what a game folder holds. Content can sit loose on disk or packed in an archive that stands in for a folder, and disk names may differ in case from how scripts and ini files write them. Tools that check data need to warn an author that a referenced name matches nothing. For that, they need one case-insensitive list of the names a folder offers.

That list must include entries that come from archives. An archive file that acts as a folder should also be listed under its folder name, without the extension.

The file can already answer yes-or-no questions. isDirExist resolves a name through the expanded path and falls back to findArchive and archiveHasFolder. Checking many names that way repeats the case-insensitive disk lookup and the archive search each time. I want one call that gathers everything a folder offers, which callers can then search. I am not changing the existence checks. The new function reads the same two sources, disk and archive, in the same order.

On disk I expand the name and strip trailing slashes, but never below one character. I resolve the folder with file_findRealPathNoCase and read it with opendir, skipping "." and "..". Every name is lowercased with a small ASCII-only helper, so callers compare without caring about case. Any entry ending in one of the a_file_ext extensions is also pushed without that suffix, because such an archive stands for a folder of that name. For archive contents I append "/" unless the path is already "/". I give up on the archive part if that string reaches kMaxPath. Otherwise I look it up with findArchive and walk zzip_readdir from a rewound start. I keep members whose names begin, case-insensitively and strictly longer, with found.member, and record only the first path component after that prefix. Deeper members then surface as their top-level subfolder name.

Some edge cases are accepted. The result can hold duplicates, because several archive members share one subfolder and a name may exist both on disk and in an archive. Callers probably want to put the names in a set, and that still needs a look. A missing folder or an empty name gives an empty list rather than an error. Tests should cover mixed-case disk names, an archive file listed both with and without its extension, nested archive members collapsing to one top-level name, a trailing slash, and a folder that exists nowhere.